The tie list dialog, TToonBox, depends on the whole main window. It switches tabs and moves the grid cursor itself, with its own copy of logic the main window already has. It should depend only on a narrow grid-host interface. Include paths should also reflect the new core/ui split.

Today TToonBox takes a TMainForm reference and uses it both as its Qt parent and as the thing it drives. ClickTieEntry blocks the tab bar's signals, sets the index, and sends kNotifyShowClass. ClickCheckEntry and ClickTieEntry go through a private MoveCursor that bounds-checks the cell, sets CurCol/CurRow, and calls ShowCurrentCell and ActiveSGSelectCell. The rider commands contain the same cursor sequence. The dialog will instead take a GridHost for behaviour and a separate QWidget parent, and it will call HostCompetition, ShowClass and GoToCell. The caller here passes the form for both. The form must implement GridHost, and I need to check that GoToCell keeps MoveCursor's fixed-row and fixed-column bounds check.

In this file, only the headers move under ui/ and the constructor call gets its parent argument. The tie-list tests also have to pass both arguments. Those tests should confirm three things: an empty problem text is not added, a tie click selects the right class and the group's last row in the last column, and a check entry with no matching rider falls back to the current row.